Today a structural .CDX index can miss updates to its table, for example when it is written by another program or when a write is interrupted, and nothing notices. An index that is out of date should be detected when the table is opened or checked, so it can be rebuilt instead of silently returning wrong results.

Right now BuildCdxFile writes the header with writeHeader and leaves the rest of the first page alone. It takes only the tags and maxRecno, so nothing in the index file records which state of the table it matches. The plan is for the table header to keep a change count in bytes 16..19, which FoxPro leaves reserved. Every index written for the table then stores the same count in its file header, as a big-endian value at offset 8, and a mismatch between the two shows that the index missed changes. I add a changeCounter parameter with a default of 0, so existing callers still build and get a zero. I store it with WriteBe32 after writeHeader, so writeHeader cannot overwrite it.

I also need ReadCdxChangeCounter to read the count back. It must return 0 when the file is shorter than 12 bytes, rather than reading past the end. CheckTable compares the two counts only when the table's counter is nonzero and no transaction is in progress, because a 0 means a table from another program. The writers still need a look: they should pass the table's current count. Tests should check that the count round-trips through build and read, that short input gives 0, and that CheckTable reports a mismatch.